The service's status page has no way to show what has recently gone wrong. An operator who opens it sees nothing about the warnings and errors the service has raised. That holds whether those went to the log file or only to the Event Log when file logging is off. The page should list the last handful of warnings and errors with the time each happened and its text, newest first, dropping the oldest once the list is full. It must stay correct when many threads log at once.

Today WriteLogLine and ReportLogEvent send a line to the log file, the Event Log, or both, depending on settings. Nothing keeps those lines in memory afterwards, so the status page has nothing it can read back. I want a small fixed-size ring that takes every Warning and Error at the point where the event is reported. The point matters: events must land in the ring even when file logging is off and the line reaches only the Event Log. Information lines stay out of it.

A fixed array with a write index under a lock is the simplest fit. Each slot holds the event kind, a "YYYY-MM-DD HH:MM:SS" stamp from PlatformLocalNow, and the text copied into a fixed buffer. With fixed buffers, reading never allocates and never holds pointers into log state. The read call copies slots out newest first into the caller's array and returns how many it copied. It is capped both by how many slots are filled and by the size the caller asks for. Long texts are truncated to fit their buffer. The writers and the reader take the same mutex, so concurrent logging cannot tear a slot.

The test should log far more warnings from several threads than the ring holds. Then it logs one error through WriteLogLine, an Information line, and a warning through ReportLogEvent with the file off. After that, a read with room for one more than the capacity must return exactly the capacity. The first entry is the ReportLogEvent warning, the second is the error, and the rest are "busy", with no Information line anywhere. The time must start with today's date and be 19 characters long. A read asking for one entry must return just the newest.